Screen reader users get no useful spoken labels for the main window's process list, status bar, size grip and menu bar. The widgets only carry internal object names such as "List1" and "SB1", which are not announced. Give each of these a meaningful Chinese accessible name, matching the app's language, so assistive technology can identify the main window's regions.

Right now the MainWindow constructor gives object names ("PicMain", "List1", "SB1") to the process list, the picture host and the status bar. Object names are for code and styling, not for assistive technology, so a screen reader falls back to a generic role. I want to set accessible names in Chinese on the list, the status bar and the menu bar. The QSizeGrip the status bar creates gets one too, because it is a focusable-looking control that otherwise announces nothing useful. I will set the list name right after the object name, and set the menu bar name only after MenuTree has filled menuBar(), keeping it near the other setup.

The size grip belongs to QStatusBar, so I look it up with findChild and guard against null. The grip may be absent depending on window flags or platform, and I don't want a crash there. It needs a new QSizeGrip include. While here I am also spreading the one-line Utf8 helper over several lines for readability. A test should check each widget's accessibleName() after construction, and that construction still succeeds whether or not a grip exists. Whether StatusPanels' own panels need names is something I still need to look at.